When the SAF-T audit file is built, the spooled invoices are copied into the document spool and then stay on disk in full. The system holds and may write out the invoice bytes twice. Once the bytes are copied, their space should go back to the system where that is possible. A test should show that the file still reads correctly afterwards.

Today ProcessSalesInvoices appends the invoice spool to the document in steps, one per progress mark, and then appends the remainder. It takes the invoices as a const spool and never gives anything back. The invoice file therefore keeps every byte until it is dropped, even though nothing reads those bytes again. On Linux I can punch a hole with fallocate and keep the file's size. That frees the blocks, and dirty pages that were not yet written out never get written. Other systems return false and leave the file untouched. Truncating would be wrong because it shrinks the file, and the spool's offsets and size must stay valid. Each copied range should be released right after it is appended, so both steps belong in one small lambda. The const goes away from WriteDocument and ProcessSalesInvoices.

The helper has to flush the QFileDevice before it punches. Otherwise buffered bytes could land over the hole later. It also needs a valid handle. Failure is not an error for the spool, which is why Release ignores the result. The test writes 3 MiB of 'x' and releases the middle megabyte. It expects success on Linux. It then checks that the file reads back with zeros in that range, or unchanged where release failed, with the size and the bytes around the range intact.